The main window and the application object are tied to each other. The window reaches into the global Application for its instance, icon and owner window, and the application's message loop takes a TForm1 directly. So the window cannot be built on its own terms. For example, a test cannot give it a host of its own. The two should depend only on what each actually needs from the other.

At present TForm1::CreateFrame reads Application->Instance(), Application->Icon() and Application->Handle() to register its class and create its window. TApplication::Run takes a TForm1& and pulls in fQuorvel.h to use it. Each side includes the other's header. The window therefore always depends on the global Application, and the startup code in RunQuorvel simply passes the form to Run. I want the dependency to run through small interfaces instead of globals. TForm1 takes a WindowHost (instance, icon, owner, ShowMessage, HandleException) in its constructor. TApplication::Host() builds one from itself, and it stays valid while the application lives. Run takes a MainWindow struct holding Show and IsDialogKey functions rather than the form class.

In RunQuorvel, CreateMainWindow passes application->Host() into TForm1. RunMessageLoop wraps mainWindow's Show and IsDialogKey in lambdas. The comment on mainWindow needs correcting: the unique_ptr here holds the form, and the application window only owns it as a Win32 owner. The in-process window test must construct TForm1 with application_->Host() and use application_->Handle(). A further test should build a window on a host the test supplies itself, and pin that the window uses that owner and those callbacks.